The file helpers behind saving make it hard to save reliably and explain failures. Swapping two folders in one step is not possible on Windows, so that path behaves differently per platform. Removing a save folder also deletes the files inside it, so a wrong path can lose data. Every failure is a bare false, so a player cannot be told the disk is full, read-only or in use. Nothing stops two holders from writing the same saves at once. We want link-aware, non-destructive moves and removals, failures that name their cause, and a one-holder lock on a folder.

Today the kit offers exchange_paths, which swaps two entries in one step and answers exchanged, unsupported or failed, and its header says Windows has no such call. The existing test skips when the result is unsupported, so one platform never exercises the path the save code relies on. The other helper, remove_folder_and_files, deletes a folder along with the plain files in it and answers false when it meets a subfolder. remove_folder_and_files, like make_directory and sync_file, reports failure as a bare false with no reason, and exchange_paths only as failed.

I want primitives that behave the same on every system and cannot lose anything by accident. Instead of a swap, a save can be written beside the old one and then moved into place with move_entry, which replaces a file at the target in the same step but never a folder. Instead of a recursive delete, remove_file takes one file or a link, and remove_empty_folder removes a folder only when it is empty. A missing target counts as removed for both, so a retried cleanup does not fail. None of them follows a link at the last part of the path, so moving onto or removing a link affects the link and never what it leads to. To let callers see what stands at a name without following it, look_at_entry reports missing, file, folder, link or other.

Moving a folder onto an empty folder is the subtle case. On POSIX a plain rename is probably allowed to replace an empty directory, so the move has to refuse that explicitly. I need to check whether that means a no-replace rename where the system has one, or a look before the move. Moving onto a non-empty folder must fail too, and the source must still be a folder afterward.

For causes, I add file_failure with no_room, read_only, missing, occupied, in_use and other, plus last_file_failure, read per thread from errno. On Windows that means extending errno_of with write-protect, disk-full, already-exists, not-empty and lock-violation codes. make_directory also has to set errno both for an empty or unconvertible name and for a real system error. The game's file layer keeps the cause of its own last failure, including injected faults through a configurable fault cause, so the open, write and close paths in files.cc record it. While there, ensure_save_slot_folder syncs the parent after making a new slot folder, so the name is on disk before a save goes in.

The folder lock must allow one holder even within one process, so two lock objects on the same path conflict. That probably rules out relying on per-process advisory locks alone and needs an in-process registry as well. It must release when its holder is destroyed, fail on a missing folder, and still work on a folder that cannot be written, so the lock cannot depend on creating a file there.

The tests replace the swap and recursive-delete cases. One builds a folder, a file, a link to the folder and a link to a file inside it, then checks look_at_entry on the file, the folder, the folder link and a missing name. It checks that moving a file over the file link leaves the target intact, that removing a link leaves what it leads to, that both removals are idempotent, and that folders are neither replaced nor removed when non-empty. Another pins the causes: a missing parent gives missing, writing to /dev/full gives no_room when that device opens, and a 0555 folder gives read_only except when the test runs as root. The lock test covers busy, release, a missing path and a read-only folder, restoring permissions afterward.